The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and always break short `if` and `for` bodies onto a new line. Others attach braces and keep such statements on one line. Switch labels, trailing-comment alignment and argument wrapping also vary from file to file. This covers the allocation benchmark, the test doubles, the core and the loader. Please bring every file to one consistent formatting style. Reviews should show only real changes, and the formatter should report nothing left to fix. Behaviour must stay exactly the same.

Right now the benchmark that counts allocations puts every function's opening brace, except mivoClientDestroy's, on a line of its own. That covers the malloc, calloc, realloc and free overrides, the XKeysymToKeycode and XGetGeometry stubs, the mivoClientCreate and mivoClientCapture fakes, pressHotkey, startCounting, stopCounting and the benchmark bodies. Single-statement `if` and `for` bodies sit on a second line. The loader already does it differently: loadCore opens its brace on the same line. So the tree mixes two styles, and any run of the formatter would churn whichever files it happens to touch.

I want the style the loader already uses, applied everywhere. That means braces attached to the function signature, and short guarded statements and loop bodies kept on one line when they fit. Case labels sit indented inside switch, struct trailing comments are aligned with the minimum padding, and long calls wrap at the column limit with continuation indent. I'm choosing this direction over moving the loader to own-line braces because more of the newer code already leans that way. Reformatting the core, the benchmark and the test doubles to match is the smaller step.

I'll do this purely mechanically, with the formatter rather than by hand, so no token changes. The allocation counters keep their relaxed loads and fetch_add calls. stopCounting still sets the "allocs" counter and still calls SkipWithError with "the path allocated" when the count is non-zero. vornaCoreCapture still starts a capture only when captureClient is null and a capture was requested. It then calls mivoClientCapture with insets[3] and insets[2]. The ClientCall struct in the test doubles only loses padding before its comments. The reportOnce call in the loader only moves where its arguments wrap.

A few edge cases need checking. The long XGetGeometry signatures in both the benchmark and the doubles still need a continuation line, with the brace attached to the end of the second line. The one-line `if` in the malloc overrides has to stay within the column limit. I'll make sure the formatter keeps it joined rather than splitting it oddly. In the recorder tests, the nested `for` loops that lead into an EXPECT_LE with a streamed message should keep their structure, and only the argument wrapping should change. Comment placement matters too. The Xlib-behaviour comment in the XGetGeometry double and the hotkey comment in vornaCoreEvent must stay attached to the code they describe.

Beyond these files, every other C++ source the formatter covers has to go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter settings themselves probably need a look so that brace attachment, short-statement joining and case-label indentation are set explicitly. Left unset, they fall back to a base style and could drift between formatter versions.

For verification, nothing should change behaviourally. The existing unit tests and the benchmark should build and run as before. The benchmark must still report zero allocations on the idle and capturing paths. The formatter run in check mode should then report no differences across the tree, so a later edit doesn't reintroduce mixed styles. Because the change is whitespace-only, a diff that ignores whitespace is a useful confirmation that no token moved.